RLE8 and RLE4 BMP files whose runs spill into a row's 32-bit padding are refused today as "RLE run leaves the image". Some encoders write such runs, so these otherwise sound pictures fail to load. I want them accepted. The padding pixels should be dropped, and each following row should keep its own pixels rather than receive the overflow. A run that goes beyond the stored row, past the padding as well, must still be refused with a reason. Rows that end exactly in an encoded run must keep decoding correctly.

Today `CheckRle` in this file walks the RLE stream before anything is decoded. Encoded runs and absolute runs are refused as soon as `x + count` (or `x + value`) exceeds `info.width`. Deltas may not take x past the width or y past the height. An end of line past the last row fails. After the walk, SDL2's BMP reader decodes the data. The limit is the visible width, but the file really stores `rowBytes` per row, rounded up to 32 bits. So a run that fills only the padding is rejected, even though it never leaves the stored rows.

Simply loosening the bound in `CheckRle` to the padded width is not enough. The other decoder would still run afterwards, and it probably wraps the padding pixels into the next row. That is exactly what the task rules out. Keeping two walkers, one to check and one to decode, invites them to drift apart on the edge cases. So I'm moving the walk into one shared routine, `WalkRle` in `bmp_rle`. `CheckBmp` calls it with null palette and bitmap so it only validates. The decoder calls it with a 256-entry palette, read from the entries after the header, and a target `Bitmap`. There it writes pixels inside the width and discards those in the padding. RLE files then no longer go through SDL at all, so the bitmap decoding file needs a branch right after `CheckBmp`.

The bound to get right is the stored row in pixels. For 8 bits that is `rowBytes`. For 4 bits it is twice that. A 3-pixel RLE4 row therefore holds 8 pixels, so a run of 9 must fail. A 5-pixel RLE4 row also holds 8, so an absolute run of 8 fits. Absolute runs still have to be padded to 16 bits and must not read past the file. The end-of-line, end-of-bitmap and delta handling should keep the present limits on rows. A stream that stops without an end marker still simply ends with the file. Only the header comment here needs rewording, to "stored rows".

A table test should pin this down. It needs RLE8 encoded runs that end exactly at a line end, and RLE8 encoded and absolute runs into the padding. It needs RLE4 encoded and absolute runs into the padding as well. Each case should compare every decoded pixel against the palette, top row first, so that any wrap into the next row shows. Last, it needs an RLE4 run past the padding, which must be refused and must come with an error.